The plugin is about to report which output channels are quiet through the CLAP output port's constant mask, and to return SLEEP once input and output are quiet and its engines are at rest. The test host's process helper gives tests no way to see any of this. It always starts the output mask at zero and throws away whatever the plugin writes there. Tests need to pass in a starting mask, as a real host's buffer record might hold one, and read back the plugin's mask along with the returned status.

Right now clap_host_process builds out_port with a constant_mask of zero, runs the plugin's process callback and returns its status directly. The port is a local value, so anything the plugin writes into constant_mask is lost when the function returns. I'm adding an optional uint64_t pointer. When it is non-null, its value seeds out_port.constant_mask, which lets a test pretend a host left a stale mask such as 3. After the callback I copy out_port.constant_mask back through the pointer. When it is null, behaviour stays as before: the mask starts at zero and nothing is reported back.

I prefer an in/out pointer with a default of nullptr in the header. A second return value or a separate out-struct would force every existing caller to change, and tests that don't care can skip the argument. The input port keeps a mask of zero. The plugin measures its input from the samples rather than trusting that field. Tests should check that the returned mask follows the samples exactly: a stale mask of 3 must clear the bit of the channel that now plays. They should also check that SLEEP never comes while the input is loud, even when the output is all zeros.